The storm sewer entry screen works out its slope box and its "Enter Slope" result with its own arithmetic instead of the slope rules the other entry screens share. The two can drift apart. Both should follow the shared rules, work from the values in the screen's boxes, and entering a slope should round-trip back to that slope.

Today `TStormSewerEntryModel::PipeSlope` takes three loose doubles and returns 0 unless the length is greater than 0. `OutletForSlope` simply returns inlet minus length times slope, with no guard, so a zero length quietly sets the outlet to the inlet. Both repeat rules that the shared slope-entry code in appmodel/SlopeEntry.h already has. I'll make the storm sewer model use `EntrySlope` and the shared `OutletForSlope`, passing the current outlet elevation so the shared rule can probably keep it when the length is unusable. Callers then work from the `TStormSewerEntryValues` in the boxes: `PipeSlope(values)` for the box and `ApplySlope(values, slope)` after "Enter Slope". This is better than patching the local formulas, because it keeps one definition. The header comments need updating to match.

The test should build on `ValidPipe()`. Its slope should format to "0.0100". With the length set to 0 the slope should be 0. With the length set to 200, applying 0.005 should give an outlet elevation of 99, and reading the slope back should give 0.005 again.